Quantising bin magnitudes still takes logf of every magnitude plus a nearest-entry search, while phase codes already have a fast path. Magnitude codes should get one too: decided cheaply from our own logarithm wherever that is certain, otherwise the exact path, always giving identical codes.

NearestTable::nearest_all handles an ascending table of two or more entries. For each target it guesses an index as (t - origin) * per_unit + 0.5, clamped to the top, which is also where NaN is sent. It keeps the guess only if both neighbours are strictly farther, and otherwise calls nearest. It still needs the exact float target, so logf has to run first. Its neighbour test also cannot tell whether a logarithm that is only within 1e-6 of logf's would round to the same entry.

So I am generalising the phase bounds into CertainCodes, which holds per-entry intervals with a margin and a code_of lookup, and adding a magnitude routine built on an AVX logarithm near one. nearest_all probably has no caller after that, so I am deleting it. Its header declaration and any remaining callers still need a check. The test compares against logf plus nearest over at least 10^8 magnitudes (10^7 under KORVANE_SANITIZED): zeros, subnormals, infinities, NaN, values near midpoints, grids of every width, uneven grids and grids whose logarithms lie far from zero.